Writing a whole buffer to a file descriptor is done in more than one place, each with its own retry loop. The copies do not agree on what errno holds when a write accepts nothing. Every writer should behave the same and report a usable error.

Right now WriteWholeFile carries an inline loop. It retries on EINTR, treats a zero-byte write as EIO, and otherwise takes errno. A second file has its own private WriteAll that retries on EINTR too. But when write returns 0, that copy returns false without touching errno, so a caller reading errno gets whatever was left over. More writers are probably coming, so one shared helper is the better choice. I will move WriteAll out of the anonymous namespace into the file body code next to ReadAt and declare it in platform/file_body.h. It should promise false with errno set. To keep that promise it sets errno to EIO on a zero-byte write, matching what the inline loop already did.

WriteWholeFile then includes the header and sets failure from errno when WriteAll returns false. The fsync, fchmod and close handling stays as it is. The other file drops its private copy, and its callers should still be checked to see how they use errno afterward. A test should pin down that a partial write keeps going until every byte is written. It should also pin down that a failing write, for example to a device that rejects data, surfaces a nonzero errno instead of a stale one.